The list code names its free helper functions two ways. Some start with a lowercase letter (`listReadText`, `listFilePath`, `entriesOf`, `listWriteFailedText`). Others start with a capital, such as `LoadListEntries`, `FormatEntryItem`, `StoreListFile`, `HasLineBreak` and `ShortcutTargetIfAsked`. Reading the list window model, the task executor or the list parsing code, you cannot tell from a name how the next one will be spelled. That makes the code harder to read and search.

The list helpers should follow one naming style, lowercase-first like their neighbours. Nothing a user sees should change: loading, storing, exporting and dropping entries behave exactly as before.

In `ListWindowModel`, free helpers already named lowercase-first sit next to capitalised ones. In `load()`, `entriesOf` and `listReadText` are called right beside `LoadListEntries`. `store()` builds items with `FormatEntryItem`. `storeToFile()` checks `ListFileRefused` before calling `listWriteFailedText` or `listReadText`, then calls `StoreListFile`. `refuseLineBreak` uses `HasLineBreak` and `LineBreakRefusedText`. `exportList()` calls `WriteListFile`. `dropFiles()` uses `ShortcutTargetIfAsked` and `AcceptsDroppedPath`. Member functions such as `m_ui.information` and `m_ui.askYesNo` are already lowercase-first. So the outliers are these capitalised free helpers of the list code.

I will rename each of them to the lowercase-first form and keep every signature and argument exactly as it is. That means `loadListEntries`, `formatEntryItem`, `listFileRefused`, `storeListFile`, `hasLineBreak`, `lineBreakRefusedText`, `writeListFile`, `shortcutTargetIfAsked` and `acceptsDroppedPath`. Adding lowercase aliases that forward to the old names is one alternative. It would leave two spellings in the code and defeat the point, so I rename outright. `LoadResText` and `FileOperation` also appear in this file with capitals. They belong to shared code outside the list helpers, so I leave them for a separate pass rather than widen this one. `LoadListFile` likewise keeps its name here, and I should look at whether it wants the same treatment later.

Each rename must also reach the declarations and definitions, and every caller. The list parsing header and source hold the entry helpers: `ReadFlag`, `TrimBlanks`, `ParseListLine`, `ParseEntryItem`, `FormatEntryItem`, `ParseListFile`, `FormatListFile` and `ListFileRefused`. All of them move to lowercase-first together. The task executor calls `LoadListEntries` twice with only two arguments, unlike the model's three. That probably means a defaulted third parameter, which must survive the rename. It also calls `ShortcutTargetIfAsked` with `Qt::CaseSensitive`, where the model passes `Qt::CaseInsensitive`, and it uses `CloseProgramEntries`, `ShowTextReminder` and `LoadTextReminder`. I rename those at the same time so the executor reads consistently. Other callers and any tests that use the old names still need a search across the project, since a missed one fails to build rather than misbehaving.

One unrenamed line in `storeToFile()` is the `m_ui.information` call whose ternary chooses between the unreadable-file message and `listReadText`. That ternary already runs long, so I break it across lines in the formatter's style. The logic is untouched: `ListFileRead::Failed` still gets `listWriteFailedText` with `Text::ListNotSavedUnreadable`, and anything else gets `listReadText(path, m_fileRead)`.

Since nothing should behave differently, the main check is that the whole project compiles with no old name left behind. The existing list tests should pass unchanged once their calls use the new names. A test still worth having pins down the values that `listFileRefused` refuses: `Failed`, `NotRegular`, `TooLarge` and `NotText`. It should also confirm that `formatEntryItem` and `parseEntryItem` round-trip an entry's text and checked flag, so the rename cannot mask a slip in either.